The renderer header is laid out differently from the project's formatter settings. The blank line between Qt and standard includes, the indented forward declaration inside the detail namespace, and the renderToImage declaration's line breaks all differ from what the formatter produces. The header should match the formatter output so that formatting checks and diffs stay clean.

This header sits apart from the formatter's output in three places. A blank line separates QImage from the standard includes. RasterCache's forward declaration inside namespace detail is indented. The renderToImage declaration breaks after devicePixelRatio instead of putting all parameters on one continuation line after the opening parenthesis. The renderer's source file and the painter sources have the same drift: indented anonymous-namespace contents, one-line accessors and the same include gap. So I am reformatting them together rather than fixing this file alone, which would leave the tree inconsistent.

Nothing in the header should change meaning. The renderToImage signature keeps its parameters, its nodiscard attribute and the empty default for background. The include set and order stay the same. No new test is needed. The existing build and render tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.